The favourites window, with its tabs of named groups of picture files, loses everything when the program closes. Today the settings file records recent files and window positions but nothing about favourites. The groups and their files, in tab order, should be written to the settings file and read back on the next start. A fresh install should start with the single default group "Rodina". A hand-edited or damaged file must not be able to make the program build absurd numbers of groups or files. Groups or files the user has deleted must not come back after a restart.

Reading and writing settings is split into ReadSettings and WriteSettings, with one named section per concern. "Menu Items" is the closest model for this work: it reads Item0…ItemN up to kRecentFileCount, skips empty and placeholder entries, and on write erases the key slots past the current count so a shorter list leaves no leftovers. Favourites are a list of lists, though. Each group has a name and its own file list, so a fixed count of slots does not fit. The Settings struct is getting a Favourites vector of FavouriteGroup, defaulting to a single empty "Rodina" group, along with limits kFavouriteGroupLimit and kFavouriteFileLimit. This file has to move that data through a new "Favourites" section.

For the layout I am using flat keys, because the ini format has nothing richer. "Groups" holds the count. For each index i, "Group<i>" holds the name, "Group<i>Files" holds that group's file count, and "Group<i>File<j>" holds each path. A small GroupKey helper builds these names, so reading and writing cannot drift apart.

For writing, the erase-the-tail trick from Menu Items no longer works. Every group has its own tail, and a removed group leaves a whole block of keys behind. The simplest correct approach is to erase the section and rewrite all of it. Since the section is written last in WriteSettings, it should also end up after "OnStart" in a fresh file. The write side caps both counts at the limits, so the file never promises more than a read will accept.

For reading, a missing section has to give the default from a default Settings, not an empty list. Otherwise a first run would show no tab at all. A section that exists with Groups=0, on the other hand, really does mean zero groups and must stay empty. Both counts are clamped with Clamp into 0..limit. That way a value like 2147483647 stops at the group limit and a negative file count gives no files, instead of huge allocations or loops that never run as expected. Empty paths are dropped, like empty recent items. An empty group name is kept as is, because it is just a name.

The test should cover several cases. Reading an empty file should give the single "Rodina" group. A round trip through Serialize and Parse should preserve non-ASCII names and paths. Writing a shorter list into the same IniFile should leave only the keys "Groups", "Group0" and "Group0Files". Groups=0 should give an empty list. A hostile file should give exactly 100 groups, and a negative file count should give an empty file list. The existing section-order test also needs "Favourites" added at the end.

The favourites window itself still has to fill its tabs from Settings and write back to it. That is what the tab control gains TabCount, AddTab, SetTabText and DeleteTab for. That wiring belongs elsewhere and still needs a look once this part is done.